Provisioning a batch of ZR415 units with zr415ctl is still clumsy, and a slip is costly. `set` takes only one port. There is no way to see what `apply` would change before it writes anything. Every write leaves an audit record, including bench trials. Nothing stops settings from landing on a unit that was plugged in by mistake. And copying a known-good unit means writing its profile by hand. I want `set PORT... -- NAME=VALUE...`, `apply --check`, `--no-audit`, `--expect-serial SN[,SN...]` and `query --profile FILE [--force]`. Each one needs clear refusals for contradictory or malformed use.

Today `set` accepts one PORT followed by NAME=VALUE pairs. `apply` always sends. `set`, `apply` and `reset` always record to an audit file. `query` only prints. The only serial check is the serial-number query itself: a unit that does not answer it gets nothing else. A unit that answers with some other serial is treated like any other. The fix belongs mostly in the parser and the runner. This test file has to pin down the behaviour as seen from the command line, so I am extending the existing data-driven tests and adding three new ones.

For several ports on `set`, the settings cannot be told apart from ports by their shape alone, because a bare name is read as a path under /dev. So I split at the first `--`, only for `set`: ports and options go before it, and the settings after it. A new row in argumentsAreReadIntoAnInvocation checks `set /dev/a /dev/b --parallel 1 -- GGA=1 CLEAN`. It should give two ports and parallel 1. The refusals go into badArgumentsGetOneLineAndAPointerToHelp. A `--` with nothing after it points at NAME=VALUE. `--audit` together with `--no-audit` says they contradict. `--check` with `--observe` names `--check`. `--profile` with two units asks for exactly one PORT. An `--expect-serial` list with an empty entry quotes the whole list.

For `--expect-serial`, the shared mixed run is the cheapest place to cover it. I add a simulator named "stranger" whose serial is left out of the expected list, and pass every other serial joined by commas. Its row expects result "unexpected-serial" at 115200 and not verified. The check on the sentences sent widens accordingly. A unit that did not answer, or answered with an unexpected serial, must have received nothing but `#KVT,,GET,DEVICE.INFO.SN`. The expected list has to leave out the stranger while still naming "lost" and "wrong-baud", or those rows would change class.

For `--check`, I run `apply` against a simulator with known rates and read the JSON "changes" array as "key from to" strings. Some things cannot be read back from a unit: SBAS, the clear order and the HDT talker. These always show up with "unknown" as the from value. The SBAS line appears even when the profile does not name it, since a missing key still decides it. The exit code should be 1 only when a readable rate would actually change, and 0 when only unknowns differ. Two more things to pin: no sentence containing `,SET,` may be sent, and the audit file must not be created, even when `--audit` is given.

For `--no-audit`, the summary line must say "1 ok; not recorded (--no-audit)". The test then looks at two places. One is `../log/provision.jsonl` beside the binary. The other is `zr415/provision.jsonl` under a scratch XDG_STATE_HOME. Neither may contain the serial. Each data tag gives the unit its own serial, so earlier runs cannot cause a false failure.

For `query --profile`, the real proof is a round trip. I query a model unit with odd rates into a profile, apply that profile to two differently configured units with `--no-audit`, then query all three. The copies' rate objects must equal the model's, and the model's GGA should read "0.2". Overwriting needs care. A new file is written. An existing file is kept without `--force`, exiting with 2, and replaced with it. A symbolic link is refused even with `--force`. In every case, the file in another place must still read "kept".